When the app asks the user a question in a dialog, that dialog stays up until the user answers or closes it, even after whatever prompted the question has gone away. Answering such a stale dialog then runs the app's reaction to a situation that no longer exists. There is no way today for the app to take its open questions back. I want the app to be able to withdraw every question currently shown. The dialogs should close, and the withdrawn questions' answer handlers should never run. This should work from any thread, like asking does, and also in the fake backend used by tests.

Right now GtkBackend::ask builds the dialog, heap-allocates the std::function answer callback, and hands it to g_signal_connect_data as the "response" handler's data. A destroy-notify deletes it. The backend keeps no record of which dialogs are open, so it has nothing to walk when the app wants to take them back. The fix is to keep a record per question. I'll make a small AskedQuestion struct holding the backend pointer, the dialog widget and the answered callback, and keep a questions_ vector of them. The struct becomes the signal data, and the destroy-notify still owns its lifetime. When a response arrives, the handler moves the callback out, erases its record from backend->questions_, destroys the dialog and then answers.

To withdraw, I clear each record's answered callback and destroy its dialog. The tricky part is that destroying a dialog can free its record through the destroy-notify, and the response handler also erases from questions_. So I take the whole vector with std::exchange before looping. Then I iterate a local copy, nothing mutates it underneath me, and the member is already empty. I also null the callback before destroying the dialog, so that if GTK emits a response during destruction, the handler finds no answer to run. I could have looked dialogs up through GTK's window list instead, but tying each dialog to its record keeps ownership in one place.

Elsewhere, Backend gets a pure virtual withdraw_questions. App::withdraw_questions posts the call to the main thread when needed. FakeBackend records a "withdraw questions" operation and drops its pending question and callback. Tests should pin down two things: after a withdraw, answering does not invoke the old callback, and the operation is logged. They should also check that a question asked after a withdraw still gets its answer.